The ASCII-only case folding used to compare INI section names and setting words is written out by hand in more than one place. Each copy could drift from the others, and none of them uses the project's existing Shift-JIS-aware text helpers. Case-insensitive matching of section names and keywords should come from one shared implementation so that every place folds case the same way.

In this file, IsProjectSection pulls the bracketed name out of a line. It folds that name with a local Upper helper, which maps only 'a' through 'z' to upper case. It then compares the result against "ITEM", the "ITEM_" prefix and each TSettingDef::Section. The settings code has its own lambda with the same rule inside SameWord. Both copies work byte by byte. In Shift-JIS, a trail byte can fall in the ASCII lowercase range, so folding byte by byte can change part of a double-byte character.

I'll delete Upper and call sjis::ToUpperAscii from model/sjis.h in its place. I'll do the same in SameWord, which then becomes a single expression. I'm assuming that helper skips multibyte sequences, so I should check its contract before relying on it. Tests should pin down three things: lowercase "[item_2]" is still detected, settings section names still match regardless of case, and a Shift-JIS section name whose trail byte lies in 'a'..'z' is not wrongly taken as a project section.